Resetting a character's animation clip lists can only be done inside this module right now. The routine that empties every clip list and sets the stand, move, attack, death and hit variants to none is private. It is used when a default character is made and when a character enters the world. Code elsewhere that needs to drop a character's clips, for example before reloading its animations, has to copy those fills by hand and may forget a list or a variant. We want a single exported reset that other modules can call, with the same behaviour the module's own callers get today.

Today `clear_clips` sits in the anonymous namespace near `valid_slot` and `place_object`. It fills `clip_stand`, `clip_move`, `clip_attack`, `clip_death`, `clip_hit`, `clip_spell` and `clip_special` with -1. It then sets `stand_variant`, `move_variant`, `attack_variant`, `death_variant` and `hit_variant` to `k_no_variant`. Its only callers are `enter_world`, before it calls `load_char_anims`, and `new_default_char`. Because the function has internal linkage, no other translation unit can reach it. That is the whole problem: the behaviour is right, but nobody else can use it.

I could add a thin public wrapper that forwards to the private helper. That would leave two names for one action and add no value. Instead I move the body out of the anonymous namespace, placing it just after the namespace closes and before `char_at`. I rename it `clear_char_clips` so it matches the other public names in the header, such as `new_default_char` and `init_char_runtime`. I declare it in the header next to `new_default_char`, with a comment saying it empties every clip list and sets the variants to none. Both internal callers change to the new name. The body stays exactly as it is, so `enter_world` and `new_default_char` behave as before.

One thing to keep in mind: the function resets only five variant fields. There is no spell or special variant in that assignment, even though those clip lists are cleared. I keep that as it is, because this is a visibility change and not a change in behaviour. Whether `char_record` has any such fields at all still needs a look. The function does not check for null. That matches how the internal callers use it, and outside callers will need to pass a valid record. I should also check that no other translation unit already defines a non-static function with that name, which would now clash.

A test should fill every clip array and variant with non-default values and call `clear_char_clips`. It should then assert that all seven arrays hold -1 in every element and that the five variants equal `k_no_variant`. It should also confirm that `new_default_char` still produces a record whose clip arrays are all -1 and whose five variant fields equal `k_no_variant`.